The program runs under a very small stack (`ulimit -s 20`, about 20 KiB). Even so, a run can still come close to that limit or overflow it. The verification path and the conversion path share one big dispatch function. The conversion work after the model is read also sits in the same frame as that reading. So the locals of one part stay on the stack under the deepest calls of another part, such as starting a second thread or throwing a stop. I want each phase's stack usage kept separate, so that runs stay inside the 20 KiB budget. Behaviour and output must not change.

Today `executer_ou_lever` does two jobs. When the action is `verification` it calls `verifier` and returns. Otherwise it runs the whole conversion dialogue itself, with its `Console`, its prompts and the files it reads, writes and replaces. `convertir_dans` has the same shape. Inside its try block it reads the model, reports model faults, checks references, and then does all the writing work in place. That work covers the `TacheACote` for model types, the `TypesSections`, the `dessiner` lambda and its copy of `TypesZab` and `MarquesDessin`, the optional sketch task, the stress values, and the `ecrire_donnees_zab` result. The catch handlers for `ArretProgramme` and the other failures sit in that same function.

The cause is frame layout. The compiler gives one frame to every local of a function, and inlining can fold whole callees into the caller. So the conversion's large locals get reserved in the dispatcher's frame even on a verification run. Worse, the write-phase objects, including a lambda holding copied types and an optional thread wrapper, are reserved in `convertir_dans`'s frame while the reading calls below it are still running. With only 20 KiB of stack, the deepest reading path, which starts a thread or throws and unwinds a stop, pays for space that the write phase will use later. The file already keeps large objects on the heap for this reason, as the comment in `verifier` says. But a frame's size also depends on how the code is split into functions.

My plan is to split the code and mark the new pieces `[[gnu::noinline]]` so the compiler cannot merge them back. The conversion body moves out of `executer_ou_lever` into its own function, `convertir_commande`. The dispatcher then only picks between that function and `verifier`, and each path gets a frame of its own. `verifier` also gets `[[gnu::noinline]]`, so its frame never joins the dispatcher's. Inside `convertir_dans`, everything after `verifier_references` moves into `ecrire_conversion`, which takes the same arguments except `console` and gets the model from `conversion.modele`. The call stays inside the try block, so the existing catch handlers still see every throw from the write phase and still clear `etats` and `valeurs_etats` as before. `ecrire_conversion` is defined after `convertir_dans` in the anonymous namespace, so it needs a forward declaration ahead of its caller.

I could move more objects to the heap instead, for example by boxing the lambda or the types. But that scatters `make_unique` calls through code whose problem is really how the frames are laid out, and the compiler could still inline and merge the frames. Splitting the functions and forbidding inlining fixes the layout directly and leaves the logic the same.

Edge cases need care. `pendant_le_dessin` is passed by const reference and may be empty, and the code checks for that before calling it. `dessin` still has to outlive the sketch thread. It is a reference to the caller's optional, so that holds. `modele_entier` must still decide whether the stress lines are forgotten and the pages given back. The status that `enregistrements_hors_format` sets must still reach `conversion.statut`. I also want to confirm that `[[gnu::noinline]]` builds on every compiler the project targets. If not, the attribute needs a wrapper macro. That still needs a look.

For tests, the outputs of verification and conversion must not change: the ZAB bytes, the SVG, the status when fields print as asterisks, and the cleanup after a stop during the reading. A stack-limited run, whether under `ulimit -s 20` or with threads given the same small size, should convert and verify a large model without overflow. It should also cover a reading that throws `ArretProgramme` while the sketch is requested.